The test harness's temporary fixture trees are not always confined to their own directory. Fixtures hold symbolic links to things like /dev/null, and tearing a tree down can change the mode of what a link points to, which alters the machine's own device files. Writing a fixture file or setting a fixture directory's mode can likewise reach through a link. Setup and teardown must touch only entries inside the tree, while still removing unreadable directories. Tests also need the tree directory's name to have a fixed, known length so they can build paths of exact lengths.

Today `Tree::~Tree` hands the directory to `nftw` with `FTW_DEPTH | FTW_PHYS`, and the callback `remove_entry` calls `chmod(path, 0700)` on every entry before `remove`. `FTW_PHYS` keeps `nftw` from descending through links, but `chmod` itself follows them. A fixture link to /dev/null therefore has /dev/null set to 0700 on the way out. That is the real damage. The same pattern shows up in two other places. `write_file` opens by path without refusing links and then calls `chmod` by path after closing. The directory branch of `Tree::add` calls `chmod` on a path that may already exist, because `mkdir` tolerates `EEXIST`, and that path could be a link.

I don't want to keep `nftw` and patch the callback. Changing a link's own mode isn't something I can rely on here, and the callback gets only a path, so any mode change through it is a path-based call. There is a second problem too. With `FTW_DEPTH`, the callback for a directory runs after its contents, so the chmod that is meant to make an unreadable directory removable probably comes too late for `nftw` to read it at all. So I'll write a small recursive `remove_tree(parent, name)` that works relative to directory descriptors.

For each name, `remove_tree` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that isn't a directory, links included, goes straight to `unlinkat` and never has its mode touched. A directory gets `fchmodat(..., 0700)` before it is opened. The stat just confirmed it is a real directory, so following is harmless there. Then it is opened with `O_DIRECTORY | O_NOFOLLOW` and read through `fdopendir`. I collect the names first and only then recurse on `dirfd(dir)`, so that I'm not unlinking entries while `readdir` is still walking the stream. If `fdopendir` fails, the descriptor still has to be closed. The directory itself goes last, with `AT_REMOVEDIR`. Errors are ignored, as they were before: teardown should do its best rather than abort.

In `write_file`, `O_NOFOLLOW` makes the open fail on a link, which ends in the usual `die` with the path. The mode is set with `fchmod` on the open descriptor before `close`, so it lands on the file actually written and not on whatever the path names afterwards. In the directory branch of `Tree::add`, I `lstat` the path and apply `node.mode` only if it is really a directory.

Separately, the limit tests need to build roots of exact byte lengths. They can only do that if the tree directory's name length is known. So the template moves into the header as `tree_dir_template`, alongside a `tree_dir_length`. The constructor then copies that constant into a writable buffer for `mkdtemp` instead of holding its own literal. The header is the other file that needs the change.

A test should pin down three things. A tree holding a link to /dev/null leaves /dev/null's mode unchanged after the `Tree` is destroyed. A tree with a directory of mode 0 inside it is still removed completely. And the directory `mkdtemp` returns is exactly `tree_dir_length` bytes long.